When a grid is given a model that has no header titles of its own, such as the holding ratios or the templates, it shows "1", "2", "3" instead of the column names. It can also come out narrower than its columns, so the last column is cut off. The grid should show the titles the columns declare, and it should never be too narrow for all of its columns to show.

Today DataGrid::setColumns takes a list of GridColumn entries, each with a field name, a title and a width. A model that supplies no headers, such as a plain QStandardItemModel built for holding ratios, still shows the view's default numbering. The title the column carries probably never reaches the model. The widths also do not limit how small the grid can be, so a dialog can lay it out narrower than the columns add up to. I plan to have setColumns write each column's title into the model as horizontal header data. I want this rather than a header delegate or an override in the view, because callers and tests read headerData straight from the model. I also plan to give the grid a minimum width of at least the sum of the column widths, and probably the frame and the vertical header on top of that, so the viewport holds them all. If a model already has titles of its own, it may be better to leave them alone, and I still need to check that.

The test should use a three-column QStandardItemModel with widths of 90, 90 and 110. It should check that headerData returns each column's title. Then it should resize the grid to 100, show it, process events, and expect a width of at least 290, with the third column's right edge inside the viewport. The holding ratio dialog test checks the same thing for its real grid.